The board only speaks Japanese. Its labels, month markers, announcements and message boxes are Shift-JIS texts or pictures from the card sheet. English-speaking players cannot read the game. The board should paint and announce in a chosen language, Japanese or English. Switching languages should repaint what is on screen at the same moment of the game.

Today PaintBoard and RepaintShown take a table, a geometry, a canvas and the shown state, but no language. Every label and announcement text is fixed: Shift-JIS constants from the texts namespace, or cells copied from the sheet. The controller now keeps a language_ and has SetLanguage, which repaints through RepaintInLayout. So the painters have to be told the language. I give both functions a trailing Language parameter that defaults to Japanese, so existing callers keep painting as before. Japanese keeps copying the sheet's pictures. Other languages draw the label's text in a box where the picture would go.

The announcement text is built deep inside painting. I want it declared as its own function, BuildAnnouncement, writing into a kTextBufferSize buffer, so it can be tested without a canvas. It returns false with an empty text for an unused code, and uses `amount` only for MsgMonthWon. That needs game/texts.h for Language and kTextBufferSize, and board_layout.h for the layout types. Tests should pin down that Japanese output stays Shift-JIS and English is UTF-8. They should cover the unknown-code false case, and check that a language switch repaints the same shown scene.